The upload journal and the state log each carry their own copy of the code that writes and reads a folder's in-flight upload entry ({"galleryId", "fileNames"}, keyed by folder path under "runs" and "replacements"). The two copies can drift apart, and the journal and the state log would then disagree on the format. There should be one shared definition of how such an entry is encoded and decoded. The JSON and the decoding errors should stay as they are today.

Today the journal file has `readByFolder` and a `writeByFolder` function in an anonymous namespace. They write galleryId and fileNames per folder and read them back into a `QMap<QString, UploadInFlight>`, with an absent key giving an empty map. The state log's `writeEntries` repeats the same two field writes inline. Its `readEntries` repeats the read loop: `optChild`, walk the `keys()`, take `child(path)`, and build the pair from `string` and `strings`. Nothing keeps these in step except care. I would rather not move only the read side, because the lambda that writes one entry is where the field names live too.

So I take the per-entry writer out as `writeUploadInFlight` and the map reader, renamed to `readUploadsByFolder`, out of the anonymous namespace, and declare both in the journal header. The header forward-declares `json::ObjectReader` and `ObjectWriter` so it doesn't pull in the JSON headers, and needs `<QStringView>`. `writeByFolder` stays internal; the state log keeps its own outer loop, since it iterates a `QList` of pairs rather than a map, and just calls the entry writer. `readEntries` goes away in favour of the shared reader. The reader throws `DecodingError`, and both callers already catch that and wrap it, so error behaviour is unchanged. Tests should check that a journal round-trip still matches, that a state-log batch with runs and replacements parses the same, that missing keys give empty maps, and that a mistyped entry still fails.